When I start a new settings set with 新規作成 (File > New), the dialogs keep pointing at whatever channel was last chosen. A fresh set should open on channel 1, the same way the settings themselves go back to their defaults, so that editing a new file doesn't silently start on some leftover channel.

Today NewSettings asks about unsaved changes, calls ResetSettingsToDefaults on deviceSettings and refreshes the title. The shared dialog state, and with it currentChannel, is never touched. So the setting dialogs reopen on the stale channel index even though every per-channel value has gone back to default. The fix is to set dialogs::SharedDialogState().currentChannel to 0 (which is channel 1) right after the reset, inside the same guarded path. Open and Save As should keep the current channel. I also must not reset it when the user declines the question or when batchStep is not zero, because those paths return before the reset. That means the app file needs the dialog_frame_win.h include.

For the main-window test, I'll set currentChannel to 9 before IDM_FILE_NEW runs in the unchanged-data case, then check that it comes back as 0, next to the existing checks that no message box appears and that the brightness was reset. Other state in SharedDialogState, such as sequenceScreenIndex, stays as it is. Whether that should reset too probably needs a look.